When a worker thread posts progress messages to a dialog very fast, the dialog's thread is woken for nearly every few messages, which costs CPU and slows dialog conversions compared with batch ones. The dialog should take posted messages in small time-bounded batches, still in order and never merged. When a run stops, its last progress messages must still appear before the end is shown.

Today Post queues a HandlePending call on the owner's thread whenever it wakes the queue, and HandlePending swaps m_pending into m_handling and runs the handler over it. A worker posting thousands of messages a second therefore makes the GUI thread wake and drain almost constantly. I want the queued call to start a single-shot QTimer instead, started only if not already active, with its timeout running HandlePending. Then the owner handles messages in batches, at most kBatchMs (10 ms) after the first message of a batch. The timer lives on the owner's thread, which is why the cross-thread wake still goes through invokeMethod rather than starting the timer directly.

Reusing m_handling is also unsafe. A handler may run a nested event loop that reenters HandlePending, and a shared m_handling would be swapped and cleared under the outer loop. So each call takes its own local vector, and the member goes. Since messages can now wait up to a batch interval, the dialog needs a way to drain them on demand: CDialog gets DispatchPostedMessages, and OnStopConversion, when a run's own thread calls it, calls it before requesting the stop so the run's final progress shows before its end. A test should check that order is kept, that nothing is merged, that reentrant handling keeps every message, and that the stop path shows the last progress. The benchmark should report CPU time next to wall time.